Converting a large RTF file takes memory in proportion to the size of the text, not to its structure. The reader stores an entry for every control word, text run and binary block before conversion starts, so a document with big embedded pictures or long stretches of text carries an index about as heavy as the file. Memory should instead follow the number of groups in the document. The HTML output, the warnings, the picture files and the reader's errors must all stay the same, because the converter and the element tree are both built on this reader.

The tokens class is being reworked. A first pass now records only the groups: where each one starts and ends, and its picture and row flags. The elements inside a group are read from the text each time they are walked. This converter was written against the old flat list. It uses Count, IsWord, IsText, IsBinary, Name, Parameter, Delimiter, and group indices that double as element indices, so "group + 1" is the first child and End(group) is the stop point. None of that exists any more. Every walk has to go through Read(at, group), which returns an Item carrying a type, a next position and its text, parameter, delimiter and group number.

ConvertGroup is the main loop. Each Frame becomes a group number plus a text position. The frame starts at rtf_.Start(group), and the walk ends when Read reports Type::End, not when Next reaches an end index. Words and symbols are now two types, so both go to ConvertWord, which already treated symbols as words. For a nested group, the child's number comes from item.group and its start from Start. Inside Converter I want short aliases Group, Item and Type. Frame has a member that is itself named Group, though, so that member has to be declared as TRtfTokens::Group to avoid the clash.

Binary data is no longer a separate element; it now rides on the "bin" word as item.data. The branch that ended the run for a binary element therefore goes away. I need to check what ConvertWord does with a bin word so the run still closes as it did before; I haven't confirmed that yet.

ConvertWord and ConvertUnicode take the Item by const reference instead of an index, and read the name, parameter and delimiter from it. Item text is only valid until the next Read. ConvertGroup uses item.text right away, and ConvertWord only looks up the name and reads the parameter. The one thing to watch is that nothing stores these views in a field that outlives the call, and ConvertWord doesn't read again before it is done with the item.

CodePageOf used to look at element 1 and scan the words that follow it. Now I ask for the outer group; if there is none, the code page is 0. I read words from its start until the first item that isn't a Word, and return the ansicpg parameter if one appears. One small difference: the old IsWord counted control symbols as words, while the new loop stops at a symbol. A symbol before \ansicpg in a document's header is unusual. ConvertPicture now passes a scratch string to PictureData, probably because hex picture data has to be decoded into a buffer now that there is no stored copy. The string lives until WritePicture returns. EntersGroup only switches its parameter type. The element tree's FillGroup has to move to the same Read loop, and other users of the old accessors will need a look.

A test should convert a set of documents and check that the HTML, warnings and picture files match the current output byte for byte. The set should include nested tables whose last row definition repeats, \u with replacement characters given both as the delimiter and as a following run, surrogate pairs, \bin data outside a picture, hex and binary pictures, and a header whose \ansicpg follows several words. It should also check that a document with no opening brace gives code page 0, and that an escape cut off at the end of the text closes what is open rather than raising an error inside a group.